The full-screen veil that darkens the screen and takes every click under a waiting window is built separately in the Workshop's New and Save windows, in Import, and in the question dialog. Each copy carries its own draw routine and window description. These copies can drift apart: one uses a named black, another a raw colour value. The veil should be defined once so every waiting window gets the same behaviour.

In this file, new_window_open and workshop_save_open each fill in a window_data that spans 0,0 to screen_width,screen_height. It has no flags, no caption, scale 1 and the local veil_draw, which tints the whole screen with colour_black at 128. They pass it to ui_window_add and keep the id in veil_window. The question module builds the same veil for question_open, and the import window has its own veil_draw that uses 0xFF000000 as the colour. I am lifting the question module's construction into a shared veil_window_add that returns the id from ui_window_add. I am choosing that over a shared window_data constant because screen_width and screen_height are read when the window is opened, not once.

Here both callers store the returned id in veil_window as before. The local veil_draw goes, since nothing in this file uses it any more. The header comment says the function returns invalid_id when the toolkit cannot make the window. The existing failure handling after these calls should still be checked against that. A test should open New and Save and confirm the veil covers the full screen, swallows clicks, and closes along with its frame.